A measuring stroke or calibration drag stays open whenever its left-button release never reaches the map. This happens when a right click opens the pop-up mid-stroke, when a menu or another window takes the pointer, when a move shows the left button already up, or when a new left press arrives first. The meters then keep counting into a stroke the user thinks is finished, and zoom stays refused. A lost release should close a stroke exactly as a release would, keeping the distance measured so far. A calibration drag that loses its release should be dropped, with the calibration still waiting for a proper drag.

Today `Measurement` ends a drag only in `Image1_MouseUp` with the left button. A release of any other button just sets `popUp` and returns, so `m_Tracing` or `m_calPressDown` survives. The existing test in `buttonsAndRefusals` relies on that. It presses the left button, releases button 4 to open the pop-up, then moves to 1000 and releases there, and it expects 1.0 from a stroke that runs straight through the pop-up. Nothing else notices a lost release either. A move with the left bit clear is ignored, and a second left press starts over without closing the first. `leftDragInProgress()` stays true the whole time, and the header says the window refuses to zoom while it is.

I want one way to end a drag without a release, and I want it public because the window also needs it. `endDrag(context)` clears `m_calPressDown`. If a stroke is being traced, it calls `UpdateTripMeters` with `Final` set, so the tail closes at the last stored sample just as a release would, and then it clears `m_Tracing`. I could throw the stroke away instead, but the user did draw those segments, and closing through the tail keeps the counts consistent with an ordinary release. A calibration drag cannot be completed, because there is no end point to trust. So it is dropped, and `m_Calibrating` stays set to wait for a new drag.

There are four callers. The non-left release in `Image1_MouseUp` calls it before raising the pop-up, since the pop-up will take the pointer. `Image1_MouseMove` calls it when the mask lacks `LeftButton` while a drag is open. This has to be a bit test and not an equality test: a move with left and right both held has `Button == 3`, which takes no sample but must not end the stroke. `Image1_MouseDown` ends any open drag before starting a new one. The form connects a `MapView::Image1_DragLost` signal to `endDrag` for menus and other windows grabbing the pointer. MapView still needs a look to make sure it emits that signal when the grab is really lost. The declaration goes in the header with a comment saying what "lost" covers.

Edge cases. After a pop-up closes the stroke, the later left release at 3000 must find no drag and change nothing. A lost calibration drag followed by a lone left release must not show a "Calibration Void" box or recalibrate, and the "Calibration Procedure" box must stay last. A void calibration drag during recalibration must leave the meters reading what they read before, because they keep their count until a drag succeeds.

The tests get rewritten around this. `buttonsAndRefusals` checks that left-plus-right moves take no sample, giving 0.5 / 0.3 / 2 from the left-only move. The button-4 release then closes the stroke to 1.0 / 0.6 / 2 with one pop-up, and the stray release afterwards adds nothing. Each kind of lost release adds exactly 1 km: a move with no buttons gives 2.0, a second press gives 3.000, and an explicit `endDrag` gives 4.0. After the lost calibration drag, `leftDragInProgress()` is false and the readout is still 4.0. `calibrationDialogue` now does the void drag during a recalibration after a successful one. It checks `boxes.mid(2)`, the unchanged readouts, and a `calibrationsBegun` of 3. Some long literals are only rewrapped.

Separately, the single two-sample stroke in `movingAverageAndTail` cannot tell the midpoint stored as (2, 2) from one rounded half-up to (3, 2). The test comment gives 5.990 twips against 5.842. A hundred identical strokes accumulate the difference into 0.599 / 0.372 / 2, which pins the rounding.